The command line can render and print puzzles, but it has no print options or settings. Its pages should still get the header labels ("Across" and "Down" unless the layout's header objects say otherwise) and the boxes and box colour the puzzle's layout sets. Separately, a Combined Clues text without a ":" currently becomes the across label. It should become the down label instead.

Today the only factory that fills in labels and boxes is fromSettings. It takes the across and down labels from the puzzle options in Settings, then calls takeLabels and takeBoxes. The command-line render and print paths have no Settings, so I'll add a static fromLayout(record, options = {}). It builds the job from the given PrintOptions, calls takeLabels with "Across" and "Down" as defaults, then calls takeBoxes. I prefer this to building a fake Settings, because that would drag in separators and a data folder the command line has no use for. Its callers in the command-line code still need wiring up.

In takeLabels, the CombinedClues branch splits at the first ":". When there is no colon, it currently puts the whole text into acrossLabel and leaves downLabel empty. I'll compute acrossLabel as text.left(max(colon, 0)) and downLabel as text.mid(colon + 1). With no colon, across is then empty and down is the whole text, and each label is still cut to 25 characters. A colon at position 0 also leaves across empty. The header comment needs updating to match.

Tests should pin down three things. A colon-less Combined Clues text should give an empty across label and the full text as the down label. fromLayout should default to "Across" and "Down". Its boxes should follow the puzzle object.